Reading a rectangle out of a frame chunk means reading many separate ranges of that chunk, typically one per row. Today each range goes through the single-range read into caller memory, which locates the chunk again every time. I want a way to read several ranges of one chunk's data, each scattered into caller-supplied pieces of memory, with the chunk located only once. Rectangle reads should then cost little more than plain positioned reads.

At present GetChunkPartTo reads one offset and length into the caller's buffer. Each call runs locatePart, so the header lookup and range check are repeated for every row of a rectangle. The wrapper now has ReadAtV, which does one positioned read into several iovec pieces and uses plain pread when there is only one piece. So I can take a list of SRange entries, each holding an offset from the start of the chunk's data and its pieces. Looping GetChunkPartTo per row would keep the repeated lookups, and merging everything into one large read would read bytes nobody asked for. Instead I compute the farthest byte any range reaches and call locatePart once with 0 and that end. That single check covers every range, and each range then becomes one ReadAtV at pos plus its offset.

For edge cases, a null ranges array is rejected only when count is nonzero, as is a range with pieces missing but uiCount set. Adding offset and piece lengths must not wrap past ~0, so an overflow returns KZ_ERR_FAILED before any lookup. Count 0 still goes through the lookup, which probably makes it report a missing chunk. Any read failure becomes KZ_ERR_FAILED. The header declaration and comment, including the struct, go with this. Tests should pin down several ranges with multiple pieces each, reading from both memory and file, the past-data and missing-chunk returns, the overflow case, and results identical to per-row GetChunkPartTo. The rectangle benchmarks compare against per-row pread.